The splash-screen tests reach straight into the windows' public widget members, such as the start window's `lblVersion` and `Command1` and the main window's `cmdStart`. As long as they do, those child widgets cannot be made private or reorganised without breaking the tests. Some checks already look controls up by object name, but each repeats its own `findChild` plus null check. The message-box check even skips its assertions quietly if the label is missing. I want every control in these tests reached by its object name, with a clear failure when a control is absent, so the windows' internals can change freely.

Right now the start-window tests use the windows' member pointers in several places. They read `start()->lblVersion`, click `splash->Command1` and `start()->Command1`, and send key events to `Command1`. They also compare the main window's `standardknopf()` against `fenster->cmdStart`. A few other spots already go through `findChild`: the frame `Frame1`, the title label `lblProductName`, and the `cmdStart` comparison in one test. Frame1 and lblProductName each pair `findChild` with their own `QVERIFY`; the `cmdStart` comparison has none. The message-box test looks up `qt_msgbox_label` inside an `if` and simply does nothing when the label isn't found.

The need comes from the coupling. The tests depend on `frmSplash` and `frmHauptfenster` exposing their generated widgets as public fields. That blocks hiding them. The sibling test files for the main window and the query cycle are moving the same way, resolving their controls by name once in `init()`. This file should follow the same pattern, using a shared lookup helper from the test support code, so all the tests agree on one way of getting at a control.

I could keep writing `findChild` with a `QVERIFY` at each call site. That already happens in two tests, and it is noisy. It also tempts people into the silent `if` form seen in the message-box check. A single templated lookup that takes the parent and the object name, and probably fails the test on its own when nothing matches, is shorter. It is also stricter.

There are a few details to get right. The version label is now looked up before its text is compared, so the same pointer serves the later width and geometry checks. The separate assignment after the window is exposed then goes away. The `splash` variable is a `QPointer<frmSplash>`, which should convert implicitly to the raw parent pointer the lookup needs. For `fenster` I pass `fenster.get()`. In the keyboard test, the target is either the button or the window itself. Asking for a plain `QWidget` named `Command1` removes the old `static_cast`. The message-box check changes behaviour: the label becomes mandatory, so its absence now fails the test instead of passing silently. Because that lookup runs inside a timer lambda, I still need to look at how the helper reports a failure there. It probably shouldn't depend on returning from the test function.

Nothing else in this file should change. The assertions keep the same expected values: the version text, the right edge computed from twips, the window flags, the message text and its parent. Only the way each widget is reached is different. Other test files and the benchmark are being converted to the same helper in parallel. Whether the window headers actually make the members private is a separate step.

The tests should pin down a few things. Every named control the application relies on is found under its current object name. Clicking the start button loads the file and shows the main window. The main window's default button is the widget named `cmdStart`. Key presses and clicks on the frame and labels behave as before. If someone renames a control in the form, the lookup should fail loudly rather than let a test pass vacuously.